When a JACK input loses its connection in the middle of a take and then gets it back, there is no way to reproduce that in the test harness. The test signal source can't cut and restore one channel's connections the way a patchbay does. Without that, nobody can check that every recorded file keeps its own input through such a change.

The test signal source in this file opens a JACK client with one output port per channel. It writes the signal and can report frames written, but once it is running, nothing touches its connections. The recorder now rebuilds its map of which buffer is which device input every time the device restarts. A JACK device restarts around each change of connections, so a test needs to pull one channel's connections during a take and then restore them.

I'll give the source a pair of calls. The disconnect side asks jack_port_get_connections which ports the channel's port feeds. It copies those names into strings, frees the list with jack_free, and only then calls jack_disconnect on each one. I take the copy first so the list isn't used while connections are being changed. It returns the names, and connect re-attaches exactly that set.

An unconnected port returns null, which gives an empty vector. The test should assert that this vector is not empty. The channel index goes through ports.at, so a bad index throws instead of reading past the end. The header needs the matching declarations.